The template designer keeps the template's name, default HTML and section list in its own widgets. The controller has to read them back and edit the list row by row. Any text change marks the workspace changed, even one the program makes while showing a template. The workspace should hold the state and the window should only show it. Only real typing should count as a change, and refreshing a field must not disturb the user's cursor or undo.

Today frmTemplates implements DesignerPort, a long list of getters and setters for txtTemplate, rtxDefaultHTML and lstSections. The controller pushes values in, reads them back, and adds or removes list rows one at a time. txtTemplate_Change and rtxDefaultHTML_Change set ws.IsDirty directly. A programmatic setText therefore counts as an edit, which the port's own comment admits ("behaves like the real control"). So the window, not the workspace, is the truth. I want a DesignerView, derived from an EditorView shared with the HTML editor, with one showWorkspace(ws) call. It sets both fields and refills lstSections from FillSectionList in designer mode. A QScopedValueRollback on m_showing lets the change handlers tell showing apart from typing. Typing is forwarded to the controller's templateNameEdited and defaultHtmlEdited, which probably update the workspace and mark it changed. A field whose text already matches is left alone, so its cursor, selection and undo survive. That is why I compare before calling setText and don't just always set it.

Enabling Edit and Delete becomes the window's own business. The lstSections click handler enables them only when selectedSectionRow() is not negative, and clearSectionSelection disables them. The HTML editor's view and the test fakes need the same reshaping. Tests should pin down three things: showing a workspace leaves IsDirty alone, typing marks it, and the shown list matches FillSectionList.